The file stage's crash recovery is not robust enough. Its journal lives inside the temporary update folder, which is not a durable home for the only record of a half-done update. The next start finishes or undoes the work using only the program folder, without checking the journal's target against the product as it is registered. The pre-flight checks also miss cases that later break the journal write: a folder already at the journal path, an unwritable program folder, or an earlier journal that was set aside. Recovery must not be lost or misapplied, and each refusal should name its cause clearly.

Today the journal for the file stage sits at prog/TempUpdate/UpdateFiles.journal. The checks that run before any block is written already refuse when an earlier stage left a journal that cannot be parsed, but the message only names the path. RecoverFileStage takes just the file system and the program folder, so the next start acts on whatever the journal says. That is the whole basis for finishing a committed stage or rolling back an uncommitted one, as the cut-short and killed-process tests show.

The main problem is the journal's location. The temporary update folder is probably a scratch area that staging may clear or recreate. A journal kept there can vanish together with the staged files, and then the product is stranded half-replaced with no record of how to restore it. I am moving the journal up to prog/UpdateFiles.journal, next to the program itself. The Journal() helper in the tests changes to match, and so does every case that writes a torn journal by hand.

Recovery should also stop trusting the journal alone to say where the product is. I am giving RecoverFileStage a third argument: a callback that looks up a product's registered folder by name and returns an optional path. Recovery can then confirm that the journal's target is the folder the product is actually registered at before it renames anything. I considered deriving the target from the program folder, but that ties recovery to one layout. The callback keeps the lookup with whoever owns the registration and lets tests supply product.Path directly through a small Registered() helper. Every existing call in the failure, cut-short and killed-process tests has to pass it.

The pre-flight checks gain three refusals, all before anything is written. The first is a directory at the journal path. Without that check the blocks would run and only the journal write would fail, which is the worst moment to find out. The second is a journal kept aside earlier, named with a .rejected-N suffix. Recovery probably moves a journal it will not apply out of the way rather than deleting it. While such a file exists, no upgrade should run from that program folder, because someone has to look at it first. The third is a program folder the journal cannot be written in, which the fake file system can simulate by refusing context.ProgramFolder. The torn-journal message also gets more specific: it says the journal "of an earlier file stage is torn", and the folder case says "is a folder", so the two are told apart.

The test's cleanup between cases has to widen. A case can now leave a directory at the journal path, so plain remove becomes remove_all. Kept-aside journals must also be found and removed, or they would refuse every later case. A helper, KeptAsideJournals, lists them in the program folder, and the test asserts that this listing succeeds.

The tests should pin down several things. Each new refusal leaves the product tree byte-identical. The step text stays at the stage step and the progress stays at zero. Each message contains the exact path and reason. The existing recovery tests should still end with the target either finished or restored, and with no journal left at its new location.